The two screenshot tools and two tests each carry their own copy of the same steps. All four open-code showing a toured screen: run its prepare hook, show it, then run its after hook. The two tools also each copy the "--display WIDTHxHEIGHT" option parsing and the rule that adds a size to picture file names. When one copy changes and the others don't, the pictures and tests quietly drift apart. The steps should live in one shared place and behave identically everywhere.

Today the OSD screenshot tool checks whether args starts with "--display" and has at least two entries. If so, it runs displaySizeFrom on the second entry and drops both. It then builds a "_WxH" suffix unless the size is kScreenWidth x kScreenHeight. For each tour visit other than f_play it calls prepare on the room state, shows the screen, and, if the screen exists, calls after. The other screenshot tool repeats this almost word for word, and the OSD and backdrop tests repeat the tour-visit part with their own find_if over screenTour(). I'll move each piece into the room library. takeDisplayOption consumes the option from the front of args and returns the default size when the option is absent. pictureSuffix names the pictures. visitScreen looks up the visit by name, prepares it, shows it and runs after.

One edge case: a lone "--display" with no value used to leave args untouched, because of the size check. Now it is consumed, and args.value(1) fails to match, so the invalid size triggers the usage message. That seems better. visitScreen returns nullptr for an unknown name as well as for a screen the room lacks. Callers already treat null as a failure, and the tests keep their QVERIFY. A test should pin the default size, a good option, a bad value, the empty suffix at the default size, and that visitScreen runs both hooks.